The dialog-port tests never touch the dialog port. They call a set of free runner helpers, and the port only forwards to those same helpers. So the port's own behaviour goes untested: centring, modality, the sounds it plays, and what it hands back to the series. The end-of-series dialog also reaches into the whole task set to flip its solution-sheet flag and returns a bare number for the user's choice. The number range uses unclear German abbreviations. The tests should drive the port exactly as the series does, and should check clear, typed answers.

Today the centring test and the series test each build a TaskSet and call runTaskTypeDialog, runNumberRangeDialog, runLearnNowDialog and runResultDialog with the main window as parent. DialogPort forwards four of its methods to these helpers through parent_. The layer the series actually depends on is only a pass-through, and the tests pin down the helpers rather than it. runResultDialog takes the TaskSet by reference, returns an int (2 for printing, judging by the series test), and leaves the solution-sheet choice in aufgaben.solutionSheet. A caller cannot see that from the signature. NumberRange exposes zahl, UG and OG, which read poorly next to the rest of the code.

I want DialogPort to own the dialogs. Each of the four dialog methods builds its dialog on the stack over mainWindow_, runs it and returns a value. The runner header then goes away. I prefer this to keeping the helpers and testing both layers, because the helpers add nothing the port cannot do in a few lines. Keeping them would also leave two places that decide how a dialog is parented and what it returns.

For the series end, the port takes the current solution-sheet flag as a bool and returns a SeriesEnd holding a SeriesEndChoice and the flag the user left ticked. SeriesEndDialog is constructed from that bool instead of a TaskSet. Sounds become a Sound value instead of a wave name, with soundName giving the file name. openAid still runs the aid through a name-based callback, so I map names back to Sound there and treat the aid's 0 as no result, returning std::nullopt. The port only calls the sound callback when it is set, because the centring test constructs the port with an empty one. I still need to check whether LearnNowDialog guards an empty callback the same way.

The tests now construct a PrintJob over the TaskSet with a name supplier returning an empty string, then a DialogPort, then call setMainWindow. In the series test the played vector must be declared before the port, because the port's sound lambda captures it by reference. The learn-now check still expects exactly one sound recorded as "richtig", so soundName(Sound::Right) probably has to produce that. The test then configures the task set from range.number, range.from and range.to itself, as the series will. The storedLayout test no longer needs a TaskSet at all.

The change reaches beyond this file. MainWindow's sound callback becomes a Sound callback. The hand-written fake dialog classes in the accessibility and board-shape tests implement the old interface, including showResult returning int. They should become one shared quiet fake with the new signatures, and its task type has to be settable, because the accessibility test needs "Kleines Einmaleins". Any series code that reads the int result or solutionSheet after showResult has to switch to the returned SeriesEnd, and that still needs a look.

The tests should pin down four things. Each of the four dialogs opens borderless, modal and centred over the main window through the port, and is destroyed when the call returns. The window names seen stay TfrmAufgabenauswahl, TfrmZahlenbereich, TfrmError and TfrmResult. The learn-now dialog plays the right sound once and returns true. Ticking the solution-sheet box and choosing print gives SeriesEndChoice::Print together with solutionSheet set, even though the port was called with false.